The converter's tests check the same behaviour in several places. Whether the full model adds taps and shunts is tested once on a small two-bus case in the power flow writer tests, and again on ieee14 through the import command. The suite should be trimmed so each behaviour is pinned once, without losing the plain-versus-full contrast.

Today the writer tests include FullModelAddsTapsAndShuntsOnlyWhenAsked. It converts a two-bus case with a 0.8 tap and a 0.5 shunt twice, once plain and once with the full-model flag. It checks that the mutual term goes from 10.000000 to 12.500000 and that bus 2's diagonal goes from -10.000000 to -9.500000. Meanwhile the import command tests are being merged into one test that runs the plain and the --full-model import of ieee14 side by side. That test checks 1.797979 in the plain output and 1.855500 in the full output for the 4–9 branch. Since it covers the tap contrast on a real case, I am dropping the synthetic writer test instead of keeping two checks of the same switch.

The edge I give up is the shunt. The merged import test asserts only the tap-scaled mutual term, not a diagonal. I still need to check whether some other test pins the shunt contribution under the full model. If none does, I should add a diagonal assertion to the merged import test. The remaining writer tests, such as the slack angle in radians and the Interchange fixture, stay as they are.